When the update runs on a terminal, the live per-radio progress lines fall apart in a few situations. In a narrow or resized window a long line wraps, and every redraw then leaves stale lines piling up on screen. A message printed while the lines are live lands in the middle of them and gets overwritten or garbled. Nothing appears until the first tick of the redraw. When output is piped, the write step says nothing for most of a minute, so a log reader can't tell whether it hung. The display should stay clean and readable, and piped output should show steady write progress.

Right now LiveProgress redraws on a 100 ms timer. Each redraw moves the cursor up by radios_.size() lines when drawn_ is set, then prints each radio's line after "\r\x1b[2K". The cursor-up count assumes every line takes exactly one row. Once a line is wider than the terminal it wraps into two rows, moving up by radios_.size() no longer reaches the first line, and one stale row is left behind at each redraw. message() just calls printErr, so the text lands at the cursor below the block. The next redraw's cursor-up then counts the message's row as a radio line and paints over it. The constructor only starts the timer, so the first frame waits for the timer's first tick. In the non-live class, progressed() is empty, so a piped run prints the step change to write and then nothing until finished().

For wrapping, I will cut each line to the terminal width. I read that width with TIOCGWINSZ on the stream's descriptor, and I read it again at every redraw rather than caching it, so a resized window is picked up. If the ioctl fails, columns() returns 0 and the line is left whole. Truncating is simpler than counting wrapped rows. Note that left() counts QChars, not display cells. That is probably fine as long as the lines stay ASCII, but wide glyphs in the bar would need a closer look. The cut line lets the last column be filled, and the terminal's behaviour there with the following newline needs checking.

For messages, I move up over the block, clear to the end of the screen, reset drawn_, print the message, and redraw right away. The message then stays above the lines. I also call redraw() once in the constructor so the block appears immediately.

For piped output, progressed() gets writePercentBefore. I print a line only when radio.writePercent / 10 rises above writePercentBefore / 10, which gives a line at each new tenth with its elapsed time. A test should pin down that a jump of several percent across one boundary prints exactly one line, that a move within the same tenth prints nothing, and that a message between redraws survives intact above the block.